In the test-support mock device context, two overrides break from the project's formatting style: `SetIndexBuffer` has an empty body spread over several lines, and `GetRenderTargets` breaks its parameter list awkwardly. Reformat them to match the rest of the codebase so formatter checks and reviews stay clean.

In the TestSupport namespace, a fake device context overrides `SetIndexBuffer`, which does nothing and so has an empty brace block spread over separate lines. The `GetRenderTargets` signature has its `UnknownPtr<ID3D11DepthStencilView>*` parameter wrapped onto a second line on its own. Both probably come from hand editing rather than from the formatter. The mismatch makes formatter runs produce noise and makes the mock harder to scan next to its neighbours. The other stub just above, which returns true, keeps its multi-line body.

The fix is purely cosmetic. `SetIndexBuffer` becomes a single line ending in an empty `{}`. `GetRenderTargets` puts its return type on its own line, with the function name and parameter on the next, which fits the column limit without splitting the parameter list. I am not changing any behaviour: `SetIndexBuffer` still ignores its arguments and `GetRenderTargets` still returns an empty pointer. No new test is needed beyond the existing suite compiling and passing unchanged.